Closing the program can hang indefinitely when the communication worker is stuck in a system call, such as a blocked read, because shutting down waits for it with no limit. Closing should give up after a configurable time with the other timing settings, leave the stuck worker to end with the process, and still let the program exit.

Today shutdown() asks the running job to stop, wakes the thread and then waits until the thread has ended, keeping UI events flowing meanwhile. A job blocked in a system call never reaches the point where it checks for a stop request, so that wait never returns and the window cannot close. I want the wait to have a limit. That limit belongs with the other timing values in TTimingValues and TTimingSettings, read from the link's session timing, so a test can shrink it to a few milliseconds. I add WorkerEndWait to the struct, to the atomic settings, and to values() and set() so copies keep it. The default is 10000 ms.

shutdown() then returns a bool. It is false when the thread is still running after the wait. Owners must keep the thread object, the link and the shared state alive in that case. The destructor waits if shutdown() fails, because destroying a running QThread ends the program. A test should use a job blocked on a pipe nobody writes to. It checks that shutdown() returns false twice and the thread keeps running. After a byte is written, the thread ends and shutdown() returns true.